The screen can be written with display strings but there is no way to read a run of a row back in that same form. Callers that need screen contents get single cells only. They want a row segment back as a string that round-trips through writing, wide characters included.

Today, apart from the whole-grid `text_dump()`, the only way to read the screen is `cell(row, column)`, one `Cell` at a time. A caller who wants a segment has to loop, take the lock once per cell, and encode characters above 255 into the internal page's escape form by hand. I'll add a method that takes `mutex_` once, walks the row, and emits each character the way `put_text` accepts it. A byte below 256 goes out as-is. Anything larger becomes `kWideControl`, `kWideMarker`, then the low and high bytes, so the output feeds straight back into writing. Attributes are dropped, since the string format doesn't carry them.

Bounds are clipped rather than rejected. A row outside `rows_` gives an empty string. A negative column starts at 0, a negative count reads nothing, and the run stops at `columns_`.

The test should pin down several things:
- A round trip of plain, high-byte and wide characters.
- `visible_length` counting a wide character as one column.
- Truncation at the last column.
- A blank cell reading as a space.
- An out-of-range row giving an empty string.